The fiscal parameters dialog is fixed in Russian: its title, labels, buttons, tooltips, column headings, tax type names and error messages cannot be shown in another language, unlike the other settings dialogs now being made translatable. Programming the taxes has a worse problem. If a read leaves a tax group with no tax type, or in the extended form no linked group, that group is skipped while the rest are programmed and the run reports success. The register then holds a mix of old and new groups. Programming should refuse outright in that case, and the rate sent should be the value that was validated.

Today TForm18 builds everything from Russian literals. The title is "Фискальные параметры", the field names passed to FieldText and CheckInputs are plain strings, and NamedCheck builds its reply messages by concatenation, as in "Ошибка " + command + "!". Concatenation fixes the word order, so a translator cannot move the command name. I'm switching these to Tr and QTr, and the two parametrised messages to TrArgs with a %1 placeholder. The per-group captions in CheckInputs get the same treatment, "%1 ставка налога" and "%1 наименование", with TaxGroupCaption(g) as the argument. The tax type names from TaxTypeNames are translated only for display with TrText. The combo box index, not the text, is what reaches SetTaxes, so translating the items cannot change the value sent. I'm also giving the dialog the fuller title "Программирование фискальных параметров", run through QTr.

The real defect is in ProgramTaxes. It loops over the groups and, when TypeBoxes[g]->currentIndex() or the linked index is negative, it just continues. The comment calls this leaving the group as it is. A negative index happens when the register returned a value outside the lists. Every other group is still sent, End accepts each reply, and the outcome is success. The operator thinks the whole table was written when one group kept its old settings. CheckInputs has the same skip for rate parsing, so nothing upstream catches it either.

I considered validating per group and still sending the valid ones, but that is the half-written state I want to avoid. Programming is therefore all or nothing. First I collect the types, and the linked indices (only in extended mode; otherwise the link is the group itself), into two arrays of kTaxGroupCount. Then I ask UnselectedTaxGroupsMessage for a refusal covering every missing selection. If it returns text, I show it and return kFailed before any command goes out. Keeping that check in a plain function, outside the widget code, lets it be tested without Qt and names every bad group at once, rather than stopping at the first one. The loop then reads from the arrays and passes linked[g] to LinkedGroupValue. The skip in CheckInputs can stay, with its comment changed to say the refusal happens later as a whole.

The rate needs the same care. CheckInputs used ParseDecimal with kMoneyDecimals and kNonNegative, but ProgramTaxes then sent ToCp1251 of the raw box text. The value checked and the value sent could differ, for example in separators or spacing. Now both places go through TaxRateText. CheckInputs reports its error with TaxGroupHeading. ProgramTaxes dereferences the result, since the same text has already passed that check before the first command. That dereference is only sound if CheckInputs with taxes enabled always runs before ProgramTaxes on the same box contents, which I still need to confirm at the call site in Button5Click.

Other dialogs are moving the same way. Form49 and Form50 mark their timeout constants with TrNoop and wrap their labels, and this file needs link/translate.h added. The columns array keeps type const char*, so Tr has to give back something that fits there; I still need to check its signature.

Tests should show that ProgramTaxes sends no SetTaxes command when any group has index −1, in basic and in extended mode. They should also check that the refusal names each unselected group, that the rate sent equals the TaxRateText form of the input and not the raw text, and that the translated NamedCheck messages still put the command name where %1 is.